In the JPEG2000 dialog, switching on scalable decoding with one resolution level left out moves the encoding rate to lossless (100). The stream file on disk stays as it was from the earlier lossy encode, though, so the decoded and compared result comes from stale lossy data. Turning scalable decoding on should re-encode the stream at the new rate before it is decoded.

When the scalable-decoding checkbox (1517) on the Jpeg2000ScalDecDlg page is turned on, the dialog already sets nDiscardLevels to 1 and fEncRate to 100.0f. It also disables tab 3 and controls 2173 and 1556, and the decode produces a half-size image with no Mean Square Error line. What probably goes wrong is that changing the parameter does not mark the stream as out of date. If the stream was already written at a lossy rate, the decode keeps reading that old file. I want the change of encoding rate to trigger a new encode, counted by Reencode(). This check belongs in the dialog's parameter handling rather than in the decode path, because other parameter edits presumably need the same invalidation. Whether a re-encode should also happen when the rate is already 100 needs a look. The test only covers a lossy-to-lossless move.

For the test, I first press kApply so a lossy stream exists, and I save the bytes at StreamPath(). After toggling scalable decoding on, I expect Reencode() to equal exactly 1, which guards against encoding twice. I also expect the file at StreamPath() to be larger than the lossy one, which shows it was really rewritten at the lossless rate. The existing checks stay in place: the half-size 64×48 output, the missing Mean Square Error text, and zero stored points.